The key and signing functions of the packer report failure as a bool plus an optional error-string out-parameter. Each one repeats the same "substitute a dummy string if the caller passed null" setup, and every caller has to declare a string just to receive a message. The rest of the packer is moving to a single result value that carries success or a failure message. Key generation, public-key export and digest signing should do the same. The failure messages should stay the same, so callers and tests read the outcome from one returned value.

Today `generateKeyPair`, `publicKeyHexOf` and `signDigest` all return bool and take a trailing `std::string* error`. Each one begins by pointing `error` at a local `ignored` string when the caller passed null. The internal helpers thread the same pointer through: `prepareLibrary`, `exportPublicHex`, `loadPrivateKey` and `writePrivateFile`. Every failure is two lines, an assignment to `*error` and then `return false`, or `return -1` in `prepareLibrary`. The tree walker in the archive code and its `format::` writers are moving to `util::Result`, which has `Result::failed(message)`, `ok()` and `message()`, and `{}` means success. `PendingFile::create` and `commit` are changing with them, so `writePrivateFile` has to follow whatever the case.

I'll make every function here return `util::Result` and drop the error parameter. The value out-parameters stay as they are: `publicKeyHex` and `signatureHex` are still written only on success and may still be null. Each failure becomes a single `return util::Result::failed(...)` carrying exactly the text it sets today. The cryptError-built messages stay, so the wording callers see does not change. Propagation uses the if-with-initializer form, `if (util::Result r = ...; !r.ok()) return r;`, which hands the inner message up unchanged. That matches what the bool chain did by sharing one error pointer.

`prepareLibrary` is the awkward one. Its int return carries the PRNG's registry index, which `generateKeyPair` and `signDigest` need. I could make it return a Result and push the index through an out-parameter, but that adds an out-pointer just to get rid of one, and all three call sites would read worse. Instead I'll keep it returning the index or -1 with no error argument, and add a small `unpreparedLibrary()` that builds the one failure message. Each caller then returns `unpreparedLibrary()` when the index is below zero, and the message text lives in one place.

Early returns need a look. In `loadPrivateKey`, `holder->loaded` is set right after `rsa_import` succeeds and before the private-type check. A key of the wrong type therefore still returns with the holder marked loaded. Probably the holder's destructor frees it, and returning a Result instead of false changes nothing there. In `signDigest` the `lock_guard` on the static mutex still unlocks on every return path. `writePrivateFile` relies on `PendingFile` for its no-overwrite, owner-only placement. I only change how its outcome is passed on, not the mode or the replace flag.

Callers have to move too. The benchmark's `signatureCheck` should test `r.ok()` and print `r.message()`, and it loses its local `error`. The signature tests should wrap the calls in `ts::succeeded(...)` from `results.h` in place of `<< error`. Any other caller of these three functions in the project still needs a look, since the old four-argument and three-argument forms will no longer compile. That is useful, because it flags every site that has to change.

The tests should pin down that a fresh key pair still succeeds. `publicKeyHexOf` on the written key should return the same upper-case SubjectPublicKeyInfo hex, and a signature should still verify and still be 1024 hex characters. For failures, it is worth asserting the message and not just `!ok()`. A missing key file should report "cannot open key file" with the path. Generating onto an existing key path should fail rather than overwrite, with whatever message `PendingFile` gives. Those checks confirm the text really travels through the new return value and is not lost along the way.